The grid's owner hooks, the cell-drawing callback and the mouse-wheel callback, are public data members that any code can assign or overwrite directly. They should be reached through the grid's own interface instead, so the grid controls how they are stored. The test helpers that read and swap the drawing hook have to follow along. The wheel-sending code that one register test builds inline should become a shared test helper that other tests can reuse.

VelmoGrid exposes onDrawColumnCell and onMouseWheel as plain public std::function members. Each owner (the main window, the details window, the list window) assigns to them directly, and so do the tests. I am moving them behind the grid as private members with setDrawCellHandler, drawCellHandler and setWheelHandler. I am adding DrawCellHandler and WheelHandler type aliases so that callers can name the type. I only give the wheel handler a setter, because nothing reads it back. In the test support file, drawnColumn temporarily wraps the owner's drawing handler to record each cell's text and then restores the original. It now has to copy the handler through the getter into a DrawCellHandler value, install a wrapper that records and then forwards to that copy, and put the copy back afterwards. It has to be a copy and not a reference: a reference would point at the very member the wrapper replaces.

Separately, the register test builds a QWheelEvent at the viewport's centre inside a lambda. I am moving that into a turnWheel(grid, delta) helper in testsupport. That lets the register file drop its QWheelEvent include, and the helper file gains one. The existing tests should keep pinning down what they already check: the register window installs a drawing handler, and one wheel notch moves the list by one row.